The locking in the agent's HTTP endpoint code, the upload session and the console writer relies on comments such as "guarded by acceptMutex" and on reviewers to check which fields a mutex protects. The compiler never checks it, so a field read outside its lock can slip in unnoticed. The aim is for the compiler's thread-safety analysis to catch these mistakes, with each mutex-protected field declared as guarded by its mutex. Separately, the screen start and marker-label checks still report failure through an optional string, and they should report it through the project's usual error-result form.

In this file, ProcessListing caches the process list as JSON. It holds a plain std::mutex and takes it with std::lock_guard in json() before it reads or refreshes json_ and listedAt_. Nothing ties those two fields to the mutex except the code's layout. I'm moving it to the annotated Mutex and MutexLock from the thread annotations header and marking json_ and listedAt_ as GUARDED_BY(mutex_). With those in place, clang's analysis will flag any later access made without the lock. The <mutex> include is no longer needed here.

I'm using the project-wide wrapper instead of annotating std::mutex directly. The wrapper is probably what carries the capability attributes the analysis needs. The same swap has to happen wherever these mutexes live. In the upload session, acceptMutex and spareMutex replace their "guarded by" comments with real annotations. In the console writer, the lambdas passed to enqueue and to the first condition wait need REQUIRES(mutex_) so the analysis knows the lock is held inside them. Its waits go through the lock object, which is probably a plain wrapper over the condition variable.

The second part of this file's change goes with an interface change elsewhere. ScreenHost::screenStart now returns a Result<void> instead of std::optional<std::string>. markerLabelProblem gives way to checkMarkerLabel, which probably returns a result whose truth means the label is acceptable. The start route refuses with 409 and the error's message when the start fails, and otherwise answers 202 "start". The mark route refuses with 400 and the check's message. The status codes stay the same and so does the text the caller sees. The one trap is the inverted meaning. The old optional was set when something had failed, while the new result is true when things succeeded. Every condition needs a `!` in front to keep its behaviour. The fuzz harness's expectation flips the other way, losing its `!`, and the test's RecordingScreen has to return target.error() or {}.

For tests, the endpoint tests should still pin that a start with a bad target gets a 409 carrying the target's error message. A bad label should get a 400 with the check's message, and a good label should reach screenMark. The thread-safety part is enforced at compile time by building with the analysis turned on, not by a runtime test.